The action-command header documents results as bare numbers: -1 when an object selection fails, 2 for a CameraAction3 value other than 0 or 1, and 4 when CameraAction8's property-40 set fails. Callers have to guess which named code each number stands for. The value 4 exists only as a private constant in the implementation, so callers cannot compare against it by name. The header should describe every result with the link's named codes, and action 8's set-failure result should be a public constant. That keeps the documentation correct if code values ever change.

Today the header says results are "codes" without saying whose. The ObjectAction comment and the CameraAction9 and CameraAction13 comments either promise -1 on a failed selection or say nothing about it. CameraAction3 says "2", and CameraAction8 says "4". The 4 is ACTION_8_SET_FAILED, a constexpr inside the implementation file, so no caller can use it. Other command headers are switching to the same style at the same time, naming SELECTION_FAILED, LINK_ERROR_INVALID_ARGUMENT and the rest instead of digits. This header should match them.

I will say the results are LinkExecute's codes. Each -1 on a failed selection becomes SELECTION_FAILED, which the selection helpers already define as -1, and the 2 becomes LINK_ERROR_INVALID_ARGUMENT. For action 8, I move ACTION_8_SET_FAILED out of the implementation and into the header as an inline constexpr with the same value, 4. Mapping it onto an existing link error would change what callers receive. Action 8's own result stays as it is; it just gets a public name. The private definition has to go, otherwise the name is defined twice. The implementation still needs to see the constant, which it probably does through its own header, but I should confirm that. CameraAction1's -1 is a failed property read, not a selection or link code, so I leave that comment alone.

Nothing should behave differently. A test should pin the contract down: CameraAction8 with a failing property-40 set returns ACTION_8_SET_FAILED, and that still equals 4. CameraAction3 with a value such as 2 returns LINK_ERROR_INVALID_ARGUMENT and sends nothing. A failed selection in an ObjectAction, in CameraAction9 or in CameraAction13 returns SELECTION_FAILED.